When a new terminal opens, the shell is handed a cd line for its folder so the user sees where they are. Today that line goes out as soon as the shell prints anything, or after half a second if it prints nothing. If a login message arrives before the prompt, or a loaded machine starts the shell slowly, the line is typed before the line editor is up. It then shows twice: once echoed by the terminal and once by the editor. The line should appear exactly once, after the prompt, without a long wait.

Right now sendAfterFirstOutput holds the text until sawOutput_ is set. readAvailable calls sendHeldText right after each delivery, and a 500 ms timer covers the case where nothing arrives. "First output" is a weak signal. A message of the day or any early print from a startup file counts as output, so the line goes out while the terminal is still in canonical mode and echoing. The editor then redraws it.

A better signal is the terminal mode itself. The two ends of the pseudo-terminal share their termios settings, so tcgetattr on masterFd_ tells me whether ICANON is still set. When a line editor takes over, it turns line mode off. I want sendHeldTextWhenReading to send at once when output has been seen and line mode is off. Otherwise it re-arms heldTextTimer_. Before any output it waits the full remaining fallback. After output it waits min(quiet, remaining), tracked with a QDeadlineTimer. Because readAvailable calls this check again after every chunk, each new burst of output restarts the quiet window. A plain shell without an editor, or a banner followed by silence, is then served once it has been quiet for `quiet`, and the hard deadline caps everything. When the timer fires, sendHeldText sends the text regardless of mode, since it is the existing timeout slot. A send before then still flushes the held text first, as before.

The caller in startShell needs new values: 3 s quiet and 5 s fallback. The header comments need updating too. Tests should cover several cases. The line should go out as soon as the child disables ICANON after printing. It should wait for the quiet period while canonical mode stays on and output keeps coming. It should honour the fallback when the child prints nothing. And there should be no send after the child has exited.